When a key is pressed and released on a channel whose program is still being measured, its messages are held and then replayed all at once when the result comes in. The note-off therefore lands in the same instant as its note-on, so a short press barely sounds or is lost. Waiting also only ends when another message arrives, so patience can overrun. I want a key pressed during the wait to sound, once the measurement is in, for as long as it was actually held, and waiting to end on time even when nothing else is played.

Today `GsSynthPort` keeps a per-channel `Waiting` with a flag, a start time and a plain vector of `midi::ShortMessage`. `playWhatIsReady` runs under the synthesizer's lock. For each channel whose measurement is in, or whose `patience_` has run out, it clears the flag and calls `deliver` on everything held, one right after another. Timing is dropped. A note-on and the note-off that followed it a second later reach the synth together, and the note is cut off as soon as it starts. `playWhatIsReady` is only called from the calibrator's callback and from incoming messages, so a channel whose measurement hangs can wait past its patience until someone plays something.

My plan is to stamp each held message with its arrival time. When replaying, for a note-off I search back through the held list for the latest note message on the same channel and key. If that message is a note-on, and the channel did not start waiting again partway through the replay, I do not play the note-off now. I schedule it for now plus the time the key was actually held. A note-on with velocity 0 counts as a note-off. Due note-offs are played from `playWhatIsReady` once their time comes. If a new note message arrives for a key that still has a pending note-off, that note-off is played first, so a quick re-press does not leave a stray release behind. I considered replaying the held stream with sleeps between messages. That would block under the synth lock and stall audio. Dropping paired on/off messages is also wrong, because the point is that the press is heard.

Someone has to call `playWhatIsReady` when no message comes in. I add a `std::jthread` timer that sleeps on a condition variable and, while anything waits or a note-off is due, runs `playWhatIsReady` every few milliseconds. `playWhatIsReady` now returns whether anything is still pending, which tells the timer whether to keep going. `measure` wakes the timer when a channel starts waiting. The thread is declared last so it stops before the synth and the calibrator it touches are destroyed. The new includes go in the header.

On the test side, the existing test that presses a key before the measurement builds a calibrator whose measurement spins until a flag is released. The new test needs the same thing, so I pull it into a static `HeldCalibrator(folder, released, cents, settle)`. Settle defaults to empty, because the new test does not care about retuning. It must also return nothing once stop is requested, so that teardown does not hang.

The new test presses key 64 on the player channel and waits a second. It releases the key, then releases the measurement and waits for the piano's result. A voice should then become active. That voice must still be "on", since a second of hold remains, which shows the note-off was not played with the note-on. Within five seconds no voice should be on, which shows the delayed note-off does arrive even though no further message is sent. That last check is what exercises the timer.